The main window offers no keyboard shortcuts for the toolbar's commands. A user has to click the toolbar buttons or open the menus for every action. Add shortcut keys for these commands, and show each key beside its menu item so people can find it. A key must do no more than its button: if the button is disabled, the key should be refused with a beep.

Separately, when the system reports low memory, the decoded pictures held by the display should be released. They are made again when next shown.

Today mainWindowProc passes every WM_COMMAND straight to onCommand. It makes no difference whether the command came from a menu, a control or an accelerator. Once an accelerator table is translated in the message loop, a key press arrives as WM_COMMAND with HIWORD(wParam) equal to 1 and lParam zero. That is the point to check whether the command is currently allowed. I gate only that case, with keyMayRun, beep, and return 0. Gating all commands there would wrongly block menu picks and control notifications, which have their own enabling. onInitMenuPopup already lets prepareMenuPopup set up the popup. Right after that, showKeysInMenu writes the key text into the items for the current view, app.views.view, so the labels and the table agree. A test should check three things: a key for a disabled button beeps and does not reach onCommand, a menu click for the same id does reach it, and the popup items show their keys.

WM_COMPACTING only carries a placeholder comment, so nothing is freed. Calling app->display.pictures.release() there is cheap, because pictures are decoded again when they are shown. The handler keeps returning 1.